The MIDI output object currently carries everything at once: the device, the voice settings (output channel, global transpose) and the transport position (play mode, track position, current pattern). Play mode is a bare 0/1 byte, and melody building takes the entire output object even though it only needs the voice settings. The output should be split so that playback position and mode live with the machine as playback state, and play mode becomes a named pattern/track choice. The aim is code that reads clearly and can be tested without reaching into the device. Behaviour must not change.

Right now the forms and tests reach through `machine.MidiOut` for unrelated things. `SpeedButton1Click` checks `out.PlayMode == 0` to choose between pattern and track playback. `ApplyLoadedSong` saves and restores `PlayMode` as a `uint8_t` and resets `TrackPosition` and `CurrentPattern` on the output object. `SpinEdit3Change` writes `OutChannel` and passes the whole `TMidiOut` to `BuildAllMelodies`. The magic 0 and 1 hide which mode is meant, and putting transport state on the device makes the device the owner of song position.

I will keep the playback position on the machine as `PlaybackState`, holding `PlayMode`, `TrackPosition` and `CurrentPattern`. `PlayMode` becomes an enum with `Pattern` and `Track`, where 0 means pattern and 1 means track. The voice-related fields, `OutChannel` and `GlobalTranspose`, go into a `Voice` part of the output, and `BuildAllMelodies` takes only that. I could have left the fields on `TMidiOut` and just swapped the bytes for an enum. But that would still couple melody building and the transport to the device, and it would not let the two be set up on their own. `DeviceId` and `OpenFailure` stay on the output. The error code 4 in `ShowStartResult` becomes `MidiResult::Allocated` while I am in there.

Every caller has to move: the form handlers, the loader's save and restore of the mode across a stop, and the test suites for commands, the track editor and the main window. The tests should pin down that PLAYSONG and the transport button set `PlayMode` to `Track`. They should also check that NEXTPATTERN and PREVIUSPATTERN still clamp `TrackPosition` and `CurrentPattern` at the ends, that track edits during playback shift the position as before, and that changing the channel still writes `Voice.OutChannel` as channel minus one.